Writing a design file from bytes we already have, such as a built-in preset's, has no shared path. The command-line tool carries its own copy of the temporary-file open/write/commit sequence, with its own errno handling, while the engine's design save has a different copy, duplicated again between its JSON and binary branches. The two can drift in how they report failures and whether they leave a temporary file behind. I want raw design bytes saved exactly as a design is saved: the old file stays intact, nothing is left behind on failure, and the cause comes back as the usual file error.

Right now DesignFile_Save opens a SafeFile, writes, and then either aborts or commits. The open-and-write part appears twice, once for the JSON text and once for NoiseFile_Write. Both branches then fall through to a single commit that turns errno into a FileError through FileError_FromWrite. The CLI's WriteFile in the preset tool repeats the same steps by hand and builds its message from strerror, using EIO whenever errno is zero. Nothing lets engine callers hand over a ready-made byte buffer, so anyone saving a preset's built-in bytes has to reimplement the sequence.

I'll add a bytes-level save next to DesignFile_Save in the design file module and declare it in the header with the same promise: the old file stays intact and no temporary is left. The JSON branch of DesignFile_Save already ends up with a byte buffer after DesignJson_Write, so it can call the new function directly. The binary branch streams through NoiseFile_Write into the open file handle, so it keeps its own open, clamp and write. I'll put the commit-and-report step in a small local helper so both paths share it. I'm not trying to force the binary writer through a buffer, because that would change how NoiseFile_Write is used for no gain.

The CLI's WriteFile will then keep SafeFile_RemoveTemporaryOnSignal and call the new function, taking its message from the FileError's error_number. Its old fallback turned a zero errno into EIO. A short fwrite or a commit failure can leave errno at zero, so I still need to check that FileError_FromWrite maps zero to a real cause. Otherwise strerror would print a success message for a failure.

Tests should check that saving a byte buffer writes exactly those bytes. A path in a missing directory should fail with a write error and leave no temporary behind. The JSON and binary saves should produce the same files as before, and the CLI should still print its "save qvnoise error" message when a write fails.